Each VFS layer (gathered reads, gathered writes) carries its own copy of the same register-once boilerplate, built on a static sqlite3_vfs and a call to FileLayer::made. The copies have already drifted in shape. One shared way to register a layer by name is wanted, so new layers stay short and consistent.

Right now each layer holds a function-local static sqlite3_vfs. It passes that struct to FileLayer::made together with a fixed name, its File size and FileLayer::openFile<File, &Methods>, caches the result in a static const pointer, and returns zName or null. The gathered-writes layer wraps this in an extra anonymous-namespace made() that returns the pointer, and vfsName then takes the name from it. The gathered-reads layer does it all inline. The logic is the same in both, so the duplication is the only real problem.

I'll put a template in the FileLayer header, parameterised on the file type and a pointer to its io_methods, that takes the name and returns the registered zName or null. Making LayerFile and Methods template parameters gives each layer its own instantiation, so it keeps its own static sqlite3_vfs and its one-time registration. A plain function taking these as arguments could not hold a separate static per layer. One catch: the name only takes effect on the first call for a given instantiation, so each instantiation must always be called with the same name. The value of sizeof is also now cast to int explicitly. Both vfsName functions shrink to a single call, and gathered-writes loses its helper. Tests should check that each name resolves, that repeated calls return the same pointer, and that the two layers stay distinct.